The end-to-end test for a sound server restart, with device 0 open on a test-owned server that is killed and started again, is too strict about pitch and unclear about one failure it already catches. It demands that the first note after the restart be within 1 % of A4. A stream that drops a few ms now and then can skew the estimate by more than that, above all on a busy machine. The test should tolerate that skew while still catching a late-played note. Its header and the early-level failure message should also say that nothing heard before the server went may sound again once device 0 returns.

At present the test sends A4 once the restarted server has answered and device 0 should be playing again. It takes the first sound from the recording and checks three things. The early RMS must be above soundingRms, the estimated pitch must be within a4Hz * 0.01, and the late RMS must hold against the early level by heldLevelRatio. Streams such as the PipeWire one drop a few ms now and then, more so under load, and that skews the pitch estimate by a few per cent. So the 1 % check can fail even when the right note is playing.

The pitch check exists to notice the C#5 that was sent while the server was gone being played late. That would give 554 Hz, 26 % higher, or the common 110 Hz. A tolerance of 5 % sits well clear of that gap and well above the jitter. I will make it a named constant, pitchTolerance, with a comment that explains both numbers, rather than keep a bare factor at the call site.

The early-RMS assertion also catches a second failure: old audio from before the kill, played out as device 0 comes back, dies away at once and shows up as a weak onset. Its message now only says the note breaks off. I will reword it to name that cause and extend the file header to state the requirement. The test's logic stays as it is: the same three checks with the same order and thresholds, apart from the wider pitch band.